Every generated C++ proxy always carries, for each operation, an asynchronous form (the <method>Async method returning a std::future) and its <method>Outputs struct. For a service with a very large number of operations this makes the proxy far slower and hungrier to compile. The huge one is so costly that the test compiling every loadable document suffers badly. Callers need a way to ask for a proxy without the asynchronous forms. Every synchronous method and every generated name must stay exactly as it is, so code written against either kind of proxy keeps working.

Today the generator writes an OutputsStruct, the synchronous signature and the AppendAsyncSignature declaration for every method in the abstract interface. In the implementing class it writes both signatures with override. In the source it emits MethodBody followed by AsyncBody. Nothing can turn the asynchronous part off, and ImportWSDLAsCpp and GenerateCppProxy take no setting that could reach it.

I plan to add a small options struct defaulting to Async = true. It gets passed through ImportWSDLAsCpp and GenerateCppProxy into TCppGenerator as a defaulted trailing parameter, so existing callers are untouched. At the four places that emit asynchronous text I'll make the output conditional and leave everything else alone. I'm deliberately not rerouting the naming: names like DivideOutputs_2 are probably claimed by name resolution whether or not the async forms are written. Skipping only the emission is what keeps every other name identical, and that is the promise I want to keep. The test that compiles every loadable document can then build the one 1511-operation proxy without async and still compile the forms everywhere else.

The test should pin down that sameness. I'll generate the AsyncNameClash document both ways into separate directories. The bare header and source must contain no "std::future<", no "CallAsync" and no "Outputs_2 {", while the full files do contain "Async". Every line of a bare file must then appear in the full file in the same order, which shows that leaving the forms out removes text without renaming or reordering anything else.